A header-only decode tells the caller how big the picture is, but not how much memory the decoder itself will hold while decoding it. That working memory sits on top of the output picture, and for JPEG it can be large. A caller that budgets memory before it commits to a full decode cannot plan for it today. The header-only pass should report an estimate of these extra bytes for JPEG, PNG and GIF, and fill it in only when the caller asks for it.

At present, when `request.HeaderOnly` is set, `Run` reads the JPEG header, checks the size against `MaxPixels`, stores width and height, and returns. No cost beyond the picture is reported. A JPEG's working memory depends on its structure, not only on its pixel count. A progressive file, or one whose first scan holds fewer components than the image (`comps_in_scan < num_components`), makes libjpeg keep the coefficients of every block of every component, at 2 bytes per coefficient. A single-scan baseline file needs only a band of sample rows for each component, `2 * v_samp_factor * DCTSIZE` rows tall. I compute the estimate from `comp_info` after the header read, when these fields are set. I round `width_in_blocks` and `height_in_blocks` up to whole multiples of the sampling factors, because libjpeg allocates per MCU. I also add one output row of 4 bytes per component per pixel. A flat per-pixel factor would be simpler, but it would be far too low for progressive files and too high for baseline ones.

The request carries a pointer, `DecodingBytes`. When it is null, nothing is written, so existing callers see no change. The PNG and GIF decoders need matching estimates in their header-only branches: libpng's rows, plus all the indexes of an interlaced palette picture, and for GIF one line plus the colour table. Tests should check that a progressive JPEG reports far more than a baseline one of the same size. They should also use sizes that are not multiples of the MCU, so the rounding is pinned down, and confirm that a null pointer is left alone.